A conversion must never write over the file it reads. Today the destination check refuses any file the process happens to hold open for reading. It does not ask whether the destination is this conversion's own source. The guard should follow the source's identity, whatever name or route reaches it, and a source read from standard input should count too.

InspectDestination and InspectStandardOutput decide "same as the source" by asking whether the destination is a file open for reading, as recorded through sources.h. That is indirect. It depends on some global record of what this process has open, not on the file this conversion actually read. The caller already opens the source first, so the cleaner fix is to have OpenTextSource hand back the source's os::FileIdentity and pass it into the inspection. A std::optional fits, since a source may have no identity to give. I keep the same cases in the comment: a hard link, a symbolic link, a link to its folder, /dev/stdout redirected to it, and /dev/fd/N. Only the comparison changes, to the given identity.

Other code has to move with this. InspectOpenedDestination passes the identity through. The writers, OpenTextInPlace and OpenTextReplacing, take it so they can refuse again when they open, and FileReplacement::Begin checks it through RefuseIfSource. Tests should cover a hard link and a symlink to the source, and standard output redirected onto a source read from a path or from standard input. An empty optional should check against nothing.